Appending rows to a keyed Paradox table currently means opening the whole table, so memory grows with table size. Appends to keyed tables without secondary indexes should use bounded memory. They must still leave every row in key order, memos included, and refuse a repeated key on the call that repeats it, whether it matches an old or a new row. The file must read as before until close, no temporary file may remain afterwards, and the primary index must stay readable by pxlib.

Today the in-place appender only covers unkeyed tables. Its comment says any other table is opened whole because a keyed table keeps its rows in key order. The writer in progress holds the new rows sorted and keeps only each block's first key. On close it merges them with the table's blocks into a new file. I need a test in this file that pins down that behaviour, next to the existing KeyedTablesKeepKeyOrderWhenAppendedTo test.

The test should stress what the merge can get wrong. It uses a Long key plus a Memo of size 10, with note lengths from 20 up to 419 characters, so most memos go to the .mb file and must be carried through the merge. The table starts with 1500 even keys from 0 to 2998. The appender then adds the odd keys in descending order, so the held rows have to be sorted. Three repeats must each throw EngineError on their own call: 2999, which repeats a new row; 1000, an old row in the middle of a block; and 0, the table's first key, which lies at a block boundary.

Before close, readAll must still see exactly 1500 rows. The test then appends key 5000 with a null memo, which lands past the old maximum and carries an empty value. After close, 3001 rows must come back, the first 3000 in order with their memos equal, and no path plus ".append.tmp" may remain. pxlib reading of the rebuilt primary index belongs in the index tests.